The /getip lookup only answers in GBK text with "<br>" between lines, which suits the desktop tool but forces other programs to scrape it. Callers should be able to get the same answer as JSON, either by adding "format=json" to the query or by sending "Accept: application/json", and "format=text" should always give the old text. The desktop tool must keep working unchanged.

Today ReadGetip takes only the raw query string and the caller's address, and the request it builds carries the key, the addresses and whether the caller asked about their own address. Nothing records how the answer should be written, so AnswerGetip can only produce the GBK text. I want the choice made once, when the request is read, and carried in GetipRequest as a new format field that defaults to text. That means ReadGetip also needs the Accept header. The rule is that "format=json" or "format=text" in the query wins outright, and otherwise an Accept header containing application/json means JSON. I decide it in ReadGetip rather than in the router because refusals that happen before the key is looked at should come back in the same format as answers do.

The router and every other caller of ReadGetip have to pass the Accept header. I'm also exposing the path as a constant in the header so the router can match on it. The text building moves into its own module so the JSON writer can sit beside it. Tests should check that an explicit format beats Accept, that no format and no Accept gives text, that an unknown format value falls back to the Accept header, and that early refusals follow the chosen format.